Each process the task manager lists makes a second, separate lookup to read its identity (image and start time). That lookup is extra work for every entry. Its result is also discarded when the image it reads differs from the listed one. The process list should already carry the image path and start time per entry. That way a process keeps the identity it was listed with, and a later process that reuses its id can still be told apart.

Today CTaskManager::CreateProcessForEntry calls proc::ReadIdentity on the entry's id and only sets the identity if the image read back matches entry.imagePath (case-insensitive). If the id was reused or the read fails, the process has no identity at all. The listing already knows the image. So I want each ProcessEntry to carry a start time next to imagePath, filled in when the list is built. CreateProcessForEntry can then build the ProcessIdentity straight from entry.imagePath and entry.started. Matching against a second read is what the current code does, but it only adds a race window and a failure path. How the list actually gathers the start time still needs a look in the enumeration code.

The existing test that lists a sleeping child should pin this down. For the child's row, imagePath must equal the image from ReadIdentity on the same pid. Both the low and high words of started must match that identity's start time. This shows the list and the single-id read agree.